The schema drift suite checks that each recordset's column definitions still match the tables a freshly built project, step and equipment database actually contain. Several recordsets that the new design-input and cost code depends on are not in that suite. These cover labour grades, stream categories, plan-to-project links, design specifications, range and comment data, field labour, equipment units and equipment classes. If one of their tables changes shape, nothing fails until a user opens a project. I want every one of them opened and read against the fixture so such drift shows up in the test run.

The parameterized suite builds a fixture of project, step, material and equipment databases. Each case opens one recordset through the `opened<>` helper, which probably fails the case if opening or binding the columns goes wrong. Coverage stops at the sets already listed, such as `CPlanSet`, `CPlanSummary`, `CRangeTypeSet`, `CCommentTypeSet`, `CStepSet`, `CPlantSet` and `CEquipmentPropertySet`. The new engine code reads design specifications through `CDesignSpecsSet`. The project generator now writes `TblLaborCategory` and `StreamCategoryTable`. The equipment writer now fills the class and type columns separately. None of the recordsets over those tables is exercised here, so a renamed or reordered column would only surface at run time.

My plan is to add one case per missing recordset, using the same one-line lambda form as the existing cases. I'll place each near its neighbours: plan-to-project next to Plan, labour and stream categories and the range and comment queries next to RangeType and CommentType, design specs next to Step, and equipment unit and class next to Plant. I could write a dedicated test per table instead. I won't, because the drift suite already exists for exactly this purpose and one list keeps the coverage easy to audit.

The arguments need care so each open actually hits data. Step 1001 is the fixture's main step and the one with a `PlanSummary` row, so `CDesignSpecsSet` opens with 1001. The range and comment data queries and `CTblFieldLabor` take step 1002, which the existing text-recipe and related cases presumably already rely on. The type id 2 and labour id 1 need a check against what the fixture seeds for that step. `CStreamCategorySet` takes -1, which probably means all categories, matching how `CPlanSummary` and `CPlanRequirementsSet` are opened. Equipment 101 is the item already used for `EquipmentProperty` and `SharedExclusiveEquipment`, so `CActualEquipmentUnitSet` uses it too, and `CEquipmentClassSet` uses class 1.

An empty table would let a mismatched definition open without binding a single value. So I'll seed rows where the fixture has none. The first is a `"ProductionPlan-To-Project"` row linking plan 1, project 1 and the drift plan name; the table name has hyphens and needs quoting. The second is a `DesignSpecifications` row for step 1001 written into the step database. I'll make that insert positional, with no column list: 1001, 1200.5 'kg', 30 'day', 0, a catalogue name and a strategy text. That way, if a column is added or removed, the fixture insert itself breaks and the case does not pass quietly. The 0 sits where the exchange writer expects `FacilityID`, and its filter `FacilityID > 0` should then treat it as no facility, which is worth confirming.

Each new recordset needs its header included. Most are new or newly used here: `ActualEquipmentUnitSet`, `EquipmentClassSet`, `LaborCategorySet`, `PlanToProject`, `StreamCategorySet`, the two `QryTbl…ForTypeSet` headers, `DesignSpecsSet` and `TblFieldLabor`. `CLaborCategorySet` exposes a parameterless `OpenSet`, so its case passes nothing. I should check that `CTblFieldLabor` really takes a database pointer first, since its case hands over `GetStepDatabase(1002)` rather than a step id.

What the tests should pin down is this: every one of these sets opens against the schema the builder creates, with real rows behind the design-specification and plan-link tables. A mismatch between any recordset definition and its table should then fail its named case.